The interruptible sleep helper reports "keep going" even when a stop was requested, so the self-update loop doesn't notice cancellation and keeps running after shutdown begins. It should return false whenever a stop is requested. The skip-reason returns in self_update_attempt should also be made easier to read.

The stop-aware wait_for overload of condition_variable_any returns the predicate's result once it wakes. Our predicate always returns false, so the call always yields false and the helper's negation always returns true. Callers can't tell a finished timeout from a stop request. The predicate is there only to make the wait end on stop or timeout, so I'll ignore the call's return value and return !stop.stop_requested() afterwards. That is the state callers actually care about. If a stop arrives just as the timeout expires, reporting it as a stop is fine, because callers should exit anyway. I'd rather not add a real predicate, since nothing ever notifies this condition variable.

In self_update_attempt, the comma-operator returns work but read oddly. I'll pick the skip reason in one expression and then call skipped and return once. That keeps the order game, registered, updating, keeps it inside the registry scope, and keeps the messages. Tests should check that requesting stop mid-wait returns false and that a plain timeout returns true.